Several headers and sources in the hotel desk code are not formatted the way the project's formatter now formats them. Trailing comments on struct fields are padded out to a fixed hand-picked column. Long declarations and calls are wrapped at a narrower width than the one now in use. As a result, running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future edits show only what they actually change.

In this header, the field comments of DeskTable, DeskListFilter and DeskPickerFilter are padded with spaces to line up at one wide column across each struct. The freeRoomUnlessHeld declaration is split across two lines with a hanging indent. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest code in that run, and it keeps lines up to a wider limit than the old wrapping assumed. So in DeskListFilter, fromTime and searchEntry each stand alone, because the uncommented toTime and searchText lines break the run. Only status, sideGroup and sideValue line up with each other. The two-line declaration fits within the limit and collapses onto one line. None of this touches a type, a default value or a signature.

I could re-pad the comments by hand to a new column, but that would drift again the next time someone runs the tool. The point is to accept the formatter's output as it stands. That also means the sibling stay and reservation files, their headers and sources, need the same pass in the same change. Their filter structs get the same comment realignment. Their search and side tables get regrouped: the longer rows of search columns are padded into aligned cells, and the shorter side tables go one entry per line. Their deskRegisterQuery and deskPickerQuery calls get rejoined or rewrapped, and so does the execStatement chain in deleteStay. Reformatting only this header would leave the tree half-converted.

The risk is nil at the semantic level, but I still want to be careful that nothing other than whitespace moves. Brace initializers in the register and picker calls must keep their field order, and the Chinese labels and column names must stay byte-identical. The check is that the project builds unchanged. A second formatter run over these files should produce no further edits, which shows the result is stable rather than a one-off hand alignment.